The main window's audio level bar shows nothing useful yet. It never receives the live sound's level, and the window always reports that no audio connection is active. Listeners also have no way to change the volume or mute the live sound from the window. The bar should show the live level from 0 to 100. A right click on it should offer a volume setting and a mute, both saved with the settings.

Right now TMainWindow builds m_audioLevelBar as a plain hidden QProgressBar with no range, and audioConnectionActive() simply returns false. The station has no way to push a level into the window, because IStationWindow has no method for it. So the interface needs a setAudioLevel(int) that takes 0..100, and the test recording window needs to implement it. In the window, the bar gets an explicit 0–100 range, the smaller geometry, and a custom context menu policy. The listen and stop buttons have to be wired to the station as well, and audioConnectionActive should ask the station.

For the right-click menu, I'll build a QMenu holding a slider (through QWidgetAction) and a checkable mute action. I'll keep a pointer to the menu so I can delete the previous one before building the next. The slider doesn't track while dragging, so a drag saves only once. Both the slider and mute call setLiveVolume with both values. The station updates the live-sound controls through onFullScreenChanged, so that call is queued to run after the caller sets its flag. A test should check the geometries, that the slider defaults to 100, and that volume and mute reach the settings and the applied volume.